Edits made in the preset editor reach the hardware only when someone sends the whole preset by hand, so tweaking a value and hearing the result takes an extra step every time. Users want each committed change, including an undo or redo, to go to the controller automatically while sending changes is switched on. That setting should apply to every open document at once. When verifying is also on, the editor should confirm that the controller took what was sent last. If it did not, or if it gave no answer, the editor should show what differs and leave the document's preset as it is.

Today `PresetController` reaches the hardware only through an explicit send. It builds its `PresetTransferFlow` from the `MidiManager` and a timer. The flow's `send` calls the transfer directly and reports the output through `onSent`. `recordStep` and `restore` end by calling `changed()`, and the header says plainly that undo and redo send nothing. To send live, every committed step and every undo/redo must hand the new image to the flow. The flow then passes it on to a sender that decides whether sending changes is on. There is one MIDI output and the switch is application-wide, so that sender should belong to the application and be shared by its documents. The controller and `createPresetController` therefore take a non-owning `PresetSender*`. Null makes the flow own one, which keeps the existing tests and any standalone use working without extra wiring.

The tricky case is a get. `takeReceivedPreset` loads the image, and that path probably records a step. Without a guard the preset would be sent straight back to the controller that just supplied it. A `receiving` flag, set through a `ScopedValueSetter` for the duration of the take, suppresses the notification in `recordStep`. `restore` notifies unconditionally, because undo/redo is a real edit. The flow holds the sender while a get runs, so a change that arrives in the meantime waits until the get's outcome is known.

Verification belongs in the flow: after a burst settles it reads the preset back. The controller only relays `onVerified` and `onVerifyFailed`. The failure callback carries the sent preset and an optional answer, with nothing when the controller was silent. The document's own preset stays untouched. The header comment about undo needs updating.

Tests should pin down several things:
- a commit and an undo each produce a dump while sending is on;
- a received preset is not echoed back;
- a null sender still works;
- a verify mismatch reports both presets, and silence reports no answer.